The chart's date range fields accept only what the existing chart code happens to parse. People type dates in many common forms, such as "06 Dec 2026 16:05", ISO with a space or a "T", day/month/year, or a spelled-out month name. These should all work, and anything else should be rejected instead of guessed at. The range should also be shown back in one consistent format.

The test file already covers the chart time labels from chart_canvas, such as the ">2" form and the "09/12/2026" day labels. Nothing here turns typed range text into a DbTime, though. I want one small, strict parser in a new logging/chart_dates header. ParseChartDate returns an optional DbTime, and ChartFormDate prints the canonical "06 Dec 2026 16:05". I am not reusing a library's permissive parsing because the contract is "the forms people type and nothing else". Partial matches, trailing junk and overflowed fields must come back as nullopt, not be normalised. The check of which callers should switch to this still needs a look.

The edge cases come from that contract. Month names must match case-insensitively and in full ("december") as well as short form. Leading and trailing spaces, and a single-digit day, are fine. A date with no time means midnight, and seconds are optional. Invalid calendar dates like 31 Feb, month 13, hour 25, an unknown month, a negative day, empty text, words like "yesterday" and trailing words all fail. Times are read as local time, which is UTC in the tests, since they run with TZ=UTC. The test should pin down every accepted form against one expected instant, the date-only case, the formatter's output, and each rejection.